When a drive is mounted, its volume is attached on the Linux side using only the drive's device file. The driver can also expose the same drive as a block device, and the volume side knows nothing about it. As a result, mounting, unmounting and the mount point shown in the drive list ignore the block device. Unmounting can then give a poor outcome while the block device is still in use elsewhere. Attaching, detaching and mount-point lookup should take both the device file and the block device (when the driver reports one) into account, so the drive behaves consistently wherever its volume is mounted.

Right now MountManager hands volumes_ a single QString at three points. In MountOnDevice it attaches using links_.DevicePath(index, record.sourceType). In UnmountDrive it detaches, and on failure reattaches, using the canonical path of the opened device file. In ListDrives it resolves the mount point from that same canonical path. None of these ask the driver whether it also serves the drive as a block device. So if the volume is actually mounted through the block device, Attach, Detach and VolumeMountPoint are working from incomplete information.

I could have each volumes_ call query the driver itself. But volumes_ doesn't hold the DeviceControlClient, and all three call sites already have one open. So I'll add a small helper in the anonymous namespace, DiskOf. It calls drive.QueryBlockDevice and bundles the result with the device file into a DriveDisk. If the query doesn't succeed per NT_SUCCESS, the block path is cleared instead of treated as an error, because a drive without a block device is normal and mounting shouldn't fail over it. The volume side probably needs to treat an empty block string as "none".

In UnmountDrive I'll build the disk once, before Detach. That way the rollback Attach after a failed drive->Unmount reuses exactly the same pair, with no second query to the driver. That matters because the driver also refuses Unmount while its block device is busy elsewhere, and the volume has to come back exactly as it was. I'll note that in a comment. In MountOnDevice the drive is already mounted by the time DiskOf runs, so the block device query should answer at that point. I should confirm the driver reports it immediately after mounting.

Other changes follow from this. DriveDisk has to be declared where volumes_ can see it. The Attach, Detach and VolumeMountPoint signatures need to take a DriveDisk instead of a QString, and their implementations need to consider the block path as well. Tests should cover three things: a drive with no block device behaves as before; a drive whose volume is mounted through the block device reports that mount point in ListDrives and detaches correctly; and when Unmount fails after Detach, the volume is reattached with the same pair.